Copy runs that compress files onto the medium, or decompress them back onto the station, go slowly. The copy thread does every bzip2 compression and decompression itself, one file after another, so a folder of many compressible files uses a single core while the rest of the machine sits idle. That work should spread across all cores. The run has to behave as it does today in every way a user can see: the same order of checks, removals, renames, messages, log entries and events, the same handling of Stop and of a lost medium, and no stray temporary files left behind.

Today RunFolder walks the folder's items in order and calls RunItem on each. CopyOneFile compresses or decompresses through WriteFileAtomic. That call creates an AtomicFile, runs CompressFileBz2 or DecompressFileBz2 into the temporary path, sets the file time, runs beforeRename and commits, all on the copy thread. The only expensive part is the bzip2 write, and it depends on nothing but the source. So I can split it off. WriteFileAtomic becomes WriteTemporaryFile, which writes the temporary file and sets its time, followed by CommitTemporaryFile, which runs beforeRename and renames. The first half can then run on a CompressPool on any thread. The copy thread still does the commit in plan order.

I keep the thread as the only place where decisions happen. QueueAhead hands the pool the compressions and decompressions that lie ahead of the current item, for as long as the pool takes more. The `next` index remembers where the look-ahead stopped, so no item is queued twice. The new WriteFile member takes the pool's finished AtomicFile when the pool has one. Otherwise it writes the file on the spot, so anything the pool did not foresee still works. I prefer this to a general parallel RunItem because the ordering rules stay simple: the safety checks, root-identity checks, pending removals and the flush-before-move logic all keep running on one thread. RunFolder calls QueueAhead only while the roots are unchanged and the run is not log-only. This keeps writing-ahead from touching a medium that has left its mount. After each item the pool drops that item's entry, and at folder end it clears. Entry resets the pool before closing the log, so written-ahead temporaries of an unfinished folder are gone before TE_COPY_END. The member is declared last so it is destroyed first.

There is one catch. Writing ahead into a directory means its leftover temporaries have to be removed before the pool writes there. Today RemoveTemporaries reports those removals immediately, which would now happen out of plan order. So cleanedDirectories becomes a map from directory to the removals not yet reported. RemoveTemporaries gets a report flag, and ReportRemovedTemporaries posts the held messages when an item in plan order first writes in that directory. At folder end it posts all remaining ones, so nothing goes unreported.

Tests should check these things. A compressed and a decompressed folder produce the same targets, times, log lines and message order with the pool as without it. Stop partway leaves no temporaries behind. A lost medium stops further writing-ahead. A leftover temporary is reported exactly once, at the item that first writes to its directory.